The drive chooser's drop-down should draw its rows like the other lists do. Each row should show the system's small icon for that kind of drive, then the drive root. The selected row should be white and the others should use the control's colour. Today the list canvas can only draw icon-strip slots, so drives have no pictures of their own. The canvas that paints onto a real row also lives privately inside one view's source file, so the drive chooser cannot reuse it. The result should be shared and testable.

Right now this file defines two private helpers in an anonymous namespace besides RawLine. IconSlot cuts the icon strip into 32 pixmaps once and returns an empty pixmap for any slot outside 0 to 31. PainterCanvas adapts a QPainter and a QFont to ListCanvas. It fills rects, draws text at the font's ascent, measures text, and clamps font sizes to at least one point. Its drawIcon draws the pixmap from IconSlot. The row delegates in this file build a PainterCanvas on their painter and hand it to the list painters.

I am adding drawDriveIcon(DriveKind, QPoint) to ListCanvas so that PaintDriveRow can draw the icon for a drive's kind. That makes every concrete canvas a compile error until it implements the new method. I could add the method to this local PainterCanvas in place. But the drive chooser sits elsewhere and needs the same real-painter canvas, and copying it there would let the two drift apart. So I am moving PainterCanvas, and IconSlot along with it, into a shared browse/painter_canvas.h. This file then only includes that header. It no longer needs `<array>` or resources/pictures.h directly, and it keeps kRowHeight and the RawLine helper.

The shared canvas will probably cache the drive pictures the same way IconSlot caches the strip. It should return a null pixmap for an out-of-range kind, just as DrivePicture(6) is null. The recording canvas in the tests also needs a DriveIcon call so the painter's output can be compared. A test should pin down the row's drawing order and positions. It should check a fill over the rect, white when selected and otherwise the context's background. Then the drive icon at left+2, top+1. Then the root in black at left+kIconSize+8. A picture test should check that each of the six drive kinds draws a distinct, really drawn 16×16 image.